When an evolving field meets a variant it doesn't know, the raw payload is always copied into a fresh byte vector. This happens even when the surrounding decode is allowed to reference the input. Records in a vault are now decoded so that their fields view the input's bytes. Unknown variants inside them should do the same instead of allocating a copy per field. The raw form should also use the same byte-string type the rest of the records now use.

Today `deserialize_evolving` reads the length-prefixed payload and builds an inner `Deserializer` over it. It sets the owner from the outer reader and tries `cord::decode` into a `T`. On `Error::UnknownVariant` it keeps the payload as `Raw` by building a `Bytes` from the payload's begin and end, which is always an owned copy. Both the inner reader and the raw form ignore whether the outer reader may hand out views. So a record decoded with views still drags owned copies out of every unknown evolving body. Nested fields inside a known `T` also lose the viewing mode.

I want `Raw` to hold a `ByteString`, and the `raw()` constructor and `raw_payload()` accessor to change to match. The inner reader should inherit `d.may_view()` alongside the owner, so nested fields decode the same way the outer ones do. For the unknown case, the raw form is `ByteString::view(payload)` when viewing is allowed and an owned `ByteString(payload)` otherwise. Copying unconditionally would be simpler, but it defeats the point of the viewing record decode.

The encode path only needs the reference type changed. It still writes the length with `write_len` and the raw bytes with `s.write_raw`, so round-tripping should be unchanged, though `write_raw` probably needs a look to confirm it accepts a `ByteString`. Equality is defaulted, and I need to check that `ByteString` compares by content, not by whether it is a view or owned. A test should decode an unknown variant with and without `may_view`. It should check that the payload is equal in both cases, that re-encoding gives the same bytes, and that the viewed form points into the input.